The view menu's commands hold a direct reference to the page lifecycle only so they can reload the page and grey out Reload. That ties them to how pages are shown, which is now being reworked. Reload should be something the owner supplies, possibly one that retries a failed page, while the menu stays correctly enabled or greyed.

Today ViewCommands takes a PageLifecycle& in its constructor and keeps it as pages_. It uses it only twice. The reload case of perform calls pages_.reload(), and refresh asks pages_.canReload() to set the Reload menu item's enabled state. Page showing is being reworked: show(PageKind, ...) gives way to showAppPage and showMessage, and PageLifecycle now takes a page template. So I want ViewCommands independent of it. The pattern is already there in mayGoTo, a std::function the owner fills in. I'll add canReload and reload the same way, instead of an abstract interface, and drop pages_, the constructor parameter and the include.

An unset hook has to behave sensibly. refresh enables Reload only when canReload is set and returns true, and perform does nothing when reload is empty. Whoever builds ViewCommands must assign both hooks, and the construction sites still need checking. The test fixture wires them to pages. The test should confirm Reload stays greyed before the first commit, is enabled and counts one reload after commit, and is greyed again with no further reload once a start-up message shows.